The literal 2 for how many blocks must start before a program chosen off the message thread has been reported by JUCE's VST3 client appears in several places. These are the member's initial value, the restore check and the per-block count. It also shows up in comments. The bound should live in one named place so these uses cannot drift apart. The duplicated test lambda for choosing a program and then restoring should be shared too.

Today blocksSinceAProgramOffTheMessageThread starts at 2. setStateInformation marks restoredValuesToAnnounce only while the count is below 2. announceRestoredValues counts up only while it is below 2. The reason for the 2 is written in the member's doc comment: the client reports the program's values at the end of the process call whose block starts next, so once a second block has started that report is out. Because the bound repeats, a change to it in one place could silently leave the restore check, the counter cap and the initial value disagreeing. I'll add a static constexpr in the header and move that explanation onto it. The initial value and both comparisons will use the name. The comment about the count never passing "2" becomes "the bound". Behaviour stays identical.

In the tests, the two parametrised cases repeat the same lambda, which chooses program 3 off the message thread and then restores. I'll hoist it into a free function both cases share. The existing cases already pin down behaviour. Nothing new is needed, since the value doesn't change.